Reads from SPI NOR flash are not checked against how far the configured read address width can reach. A read that runs past that reach comes back wrapped, with the chip's first bytes standing in for its upper part. Such reads should be refused with a range error instead. Write-side and GUI checks should use the same rule.

Today the engine's `reachable` helper does the address-reach check itself. It builds the span as 1 shifted left by 8 times addressBytes and compares start + count against both the chip size and that span. That helper guards the program and erase paths, probably. `SpiNorEngine::read` only checks that `ReadDataAddrBytes` is a valid width. It never checks that the requested range stays within what that width addresses. So a chip with 3-byte reads queried past 16 MiB wraps to address zero, and the caller cannot tell the data apart from the upper part of the chip. The GUI read path has the same gap.

I want one shared predicate in the SpiNor namespace of this header, so the engine and the GUI cannot drift apart. It is constexpr and works on 64-bit unsigned values. It returns false for widths outside 1 to 4, so it never shifts by an unsupported amount. `reachable` keeps its chip-size test and calls the predicate for the reach part. `read` returns `AdapterErrorRange` when the predicate fails. A read past the chip's end but still within reach is still passed through to the chip.

Tests should pin the boundary: start + count exactly equal to 2^(8·n) passes, and one byte more fails. A width of 0 or 5 should be rejected.